The offline assist tests build their own stereo 1 kHz sine test file inside an anonymous namespace, with a peak level in dBFS and an optional single clipped sample. Other processor tests need the same kind of input, so this helper is likely to be copied from file to file and the copies will drift. I want the offline assist tests to use the shared test fixture's sine-file builder instead of a private one, so there is a single definition of the test signal. The test cases and what they assert should not change.

Right now the file defines `sineFile (seconds, peakDbfs, clipAt)` in its anonymous namespace. It turns the dBFS peak into a linear amplitude, fills a two-channel buffer of `seconds * rate` samples with a 1 kHz sine at the file's fixed 48 kHz `rate`, and, when `clipAt` is positive, writes that value into channel 1 at the middle sample. Five cases in the proposal table use it: 5 s at 480 BPM, 3 s with no tempo, 0.9 s too short, a clipped file, and a -60 dBFS file. The test that checks the captured sample count uses it as well, with 9 s of audio.

The problem is ownership, not behaviour. A generator like this belongs in the shared fixture header, `ProcessorFixture.h`, and it will probably be exposed as `test::makeSineFile`. I will include that header, delete the local function, and call the shared one at all six sites. I will keep `rate` and `blockSize` in the anonymous namespace, because `prepareToPlay` and `OfflineAssist::run` still use them directly. The other option, keeping a thin local wrapper that forwards to the shared builder, would leave the indirection I am trying to get rid of, so I call the fixture function directly.

The main risk is that the shared builder behaves slightly differently. It has to accept the same argument order (seconds, peak dBFS, optional clip value). It has to produce stereo audio at 48 kHz with a 1 kHz tone, and it has to put the clip sample where the "clipped" case will find it. The "too quiet" case at -60 dBFS and the "too short" case at 0.9 s depend on the level and length being exact. The capture test expects `4 * 48000` captured samples, which only holds if the fixture also assumes 48 kHz. I still need to check that the fixture's sample rate matches this file's `rate`.

No new test is needed. The existing cases are the check: every case must keep its expected proposes-or-fails result, and `capturedSamples()` must still equal `4 * 48000`. If the shared builder differs in any of these ways, these assertions should catch it.